Loading an index file always allocates a full-size block for record keys, even when the index has only a few records. With many small indexes open, most of that memory is never used. A small index should take memory in proportion to its keys. Large indexes should keep using full-size blocks, and the first block must still be big enough for the longest key.

Right now `keyRoom()` allocates a new block of `kKeyBlock` units whenever there are no blocks yet or the last block has less than `kLongestKey` units left. So the first allocation is always full size, no matter how many records `readRecords` is about to load. `readRecords` already knows the record count, since it reserves `loaded.items` from it. That gives an upper bound on the key units: records times `kLongestKey`. I'll store that bound in a new member, `keysWanted_`, capped at `kKeyBlock`. The multiplication happens only when records is below `kKeyBlock / kLongestKey`, so it cannot overflow. The alternative is to grow blocks geometrically. But entries point into the blocks, so blocks can't be reallocated, and a known upper bound is simpler anyway.

Since the last block's size can now vary, `keyRoom()` can no longer compare against `kKeyBlock`. It has to remember the size in `keyBlockUnits_` and use that in the room check and in `preferLargePages`. Only the first block is sized from `keysWanted_`. Later blocks stay `kKeyBlock`. The size is clamped to at least `kLongestKey`, which covers an index with zero records (`keysWanted_` of 0) and any path where `keyRoom()` runs before `readRecords` sets the bound. Both new members go in the header. A test should load a tiny index and check that its keys read back correctly. It should also load an index whose keys overflow the first block, to confirm the next block is allocated and earlier keys stay valid.